The fuzz seed generator writes starting corpora for request parsing, uploads, scripts, secure files, graphs and TFLite models. It writes nothing for two other inputs: JSON verification requests and raw HTTP stream requests. Their fuzz targets start from an empty corpus, so the fuzzer spends a long time finding even a valid token or a real image before it reaches the decoding and reference-image code. The generator should also emit small, realistic seeds for both targets. That means valid requests that carry real encoded images, plus a few malformed ones, so fuzzing reaches those paths quickly.

Right now `main` calls `request_seeds`, `upload_and_script_seeds`, `graph_seeds` and `tflite_seeds`, and each one writes its files through `write_seed` under a per-target directory name. The verification request and stream request targets are probably fed from directories named "verification_request" and "stream_request". Nothing writes into those, so those targets begin blind. A verification request only gets past the token check if it carries the token the device settings expect. Past that it needs base64 of a real image that decodes. A mutator will almost never assemble that combination by chance.

I'll add one more seed function and call it from `main` next to the others, so it sits inside the same try block that reports failures. For the token I read the fuzz `Device` settings through `pipeline::key::verification_server_token` rather than hardcoding a string, so the seed keeps matching if the default changes. For the image I draw a 340×330 three-channel frame with a filled rectangle on it and encode it with `cv::imencode` as both JPEG and PNG, so both decoder paths get covered. I'm assuming this size falls within the reference-image limits; I still need to check the actual bounds before relying on it. If the encoder fails I throw, because a silently missing seed is worse than a loud failure. The bytes go through `crypto::base64_encode`, and the request object also sets `need_return_image` to true to reach the response-encoding path. `remote::json_text` serializes it.

Negative cases matter as well. One seed has a wrong token with a tiny payload, and another has the right token but no image, so the rejection branches start out covered. For the stream target I write raw HTTP text: a GET that has a path, a query and a Host header; a bare root request; and a request line with no CRLF and a doubled slash, to exercise truncated input.

The includes need OpenCV's imgcodecs plus the base64 and setting-keys headers. As a check, running the generator should produce these files, and the verification seeds should pass the token check and decode to an image when replayed against their target.